The flight journal's recording code works on a raw SQLite handle. It closes the handle by hand, sets busy timeouts through the library table, reads row ids that way, and decides whether an error is a passing lock by comparing result codes. The other journal code is moving to one shared connection wrapper with named error kinds. The recorder should follow, so lock handling and closing work one way everywhere.

Today FlightJournal::Impl keeps a bare sqlite3 pointer. After inserting a flight, record reads the new id with sqlite().last_insert_rowid. writeWaiting sets the busy timeout through sqlite().busy_timeout, once at the start and again after a checkpoint reopens the file. A DatabaseError counts as a lock when its code is SQLITE_BUSY or SQLITE_LOCKED. I am turning the member into a Database object. That means record takes its id from db.lastInsertedRow(), the timeout calls become db.setBusyTimeout(busyTimeoutMs), and the lock test becomes error.kind() == ErrorKind::Busy. The rest of the loop stays as it is: on a lock the calculation stays waiting, and any other error reopens the file. I am not adding an "is it locked" helper inside this file. The shared kind means locked and busy are classified the same way here as in wait(), in isPassing and in the contest store.

Everything else in this file that used the pointer has to follow. close() becomes db.close(). The checkpoint helper uses the wrapper's timeout. The one db_config call that has no wrapper goes through db.handle(). The includes swap sqlite_statement.h for database.h. A test should pin down that a locked journal still keeps the calculation queued. It should also check that another failure still reopens the file, and that the busy timeout is set again after a flight-end checkpoint reopens it.